The window can draw the world in a classic or a clear look, but there is no way to pick one at startup, so people have to switch with F6 every time. Add a `--look classic|clear` option that rejects anything else with a clear error. Also, when the window cannot start, the user only sees the SDL failure; they should be told they can still run the world and the BRIX API with `--headless`.

The parser already rejects a bad `--port` or `--seed` with a fixed one-line message and exit code 2, and it stops at the first error. I want `--look` to follow the same pattern. The option needs a `look` field on `CommandLineOptions`, defaulting to `render::Look::Classic`. Parsing goes through `render::parseLook`; I still need to check that it matches exactly and does not ignore case differences, because "Clear" must fail. A bad value and a missing value should both print "Invalid --look value. Expected classic or clear." A separate "Missing" message is not worth it, because the parser already knows whether a value follows. The usage text gains a line for the option, and the program test that compares the usage output will probably need that line too.

The tests should cover an unknown word ("bright"), wrong case ("Clear"), and a valid `--look clear` followed by a bare `--look`, which must still fail. For the windowed run, the exit code stays 20 and stderr still begins with "SDL_Init failed: ". The test then requires the hint line "Use --headless to run the world and the BRIX API without a window." on its own line after that message. The code that prints the hint still has to be added where the SDL failure is reported.